The test recorder that captures GUI events installs itself as the dispatcher's receiver as soon as its base part is built, and stays the receiver until its base part is destroyed. A test fixture that derives from it, such as the transfer-questions recorder, can therefore get callbacks from the core's threads while it is only partly built or already partly destroyed. Subclasses need a way to receive events only while they are fully alive.

At present GuiRecorder builds m_dispatcher with this as its receiver, and its constructor clears the shutting-down flag and registers the dispatcher globally. Its destructor unregisters it, but only after any subclass destructor has run. A subclass like TransferQuestions overrides the handler methods and keeps its own state. That means a delivery from another thread can hit a virtual call before the subclass's members exist, or after they are gone. This is a data race and a use of a half-built object, which probably shows up as flaky tests.

I am keeping the default constructor's behaviour by having it delegate. I am adding a protected constructor that takes a flag, so a subclass can start with no receiver. Attach and Detach then set the receiver through m_dispatcher.SetReceiver, which I still need to check. Detach is only useful if the dispatcher delivers under the same lock it uses to swap the receiver, so that Detach returns only once no delivery is running. I need to confirm that about CSyncGuiDispatcher. TransferQuestions should call Attach at the end of its constructor and Detach first in its destructor. Because it now has a custom destructor and captures this, I will also delete its copy operations. A test should check that no callback reaches the subclass before Attach or after Detach.